The archive import still reads journals and day lists through readers that live under the station, so the archive depends on station code just to parse two file formats. Those readers now belong to a shared formats module, and the import should use them from there. The import's read-ahead also starts a fresh unnamed thread for each file. It should instead read on one long-lived, named worker, the way archive queries already do. Imported rows, skipped-line counts and problem reports with their line numbers must come out exactly as they do today.

Today `ReadJournalFile` and `ReadDayFile` call `station::journal::ReadJournal` and `station::ReadListFile` and use the matching `station` types: `JournalContents`, `JournalEntry`, `ListFileContents`, `ListFileProblem` and `ListFileRow`. `Import` overlaps reading with writing. For each file index it calls `std::async(std::launch::async, ...)`, which starts a new anonymous thread to read the next file while the current one goes into the store.

The readers now live in `formats`, under `formats/journal/journal_reader.h` and `formats/list/list_file_reader.h`. The station journal header only re-exports them with using-declarations. I could lean on those aliases, but then the archive import would still depend on station code. So I switch the includes and every qualified name to `formats::` directly. This is a rename only. The state checks against `State::Read` and `State::NotAList`, the fallback "cannot be read" problem, the "not a journal of this station" message and the regex that pulls the line number out of each journal complaint all stay as they are.

For the read-ahead I want one `platform::SerialWorker` named "import-read", created for the length of `Import`. It matches "archive-read" on the query side and gives the thread a name that shows up in tools. It also stops a long import from creating one thread per file. A serial worker runs posted jobs one at a time, which is enough here, because only one read is ever ahead.

`Post` takes a job and returns nothing, and the caller still needs a `std::future<FileRows>`. So `readAhead` makes a `std::promise` and takes its future before posting, and the job calls `set_value` with the rows. I hold the promise in a `shared_ptr` because the posted callable is probably stored in a `std::function`, which needs a copyable callable, and a promise is move-only.

There are edge cases to weigh. With `std::async`, an exception thrown by a reader came back through `get()`. With the promise it would leave the promise unset, and `get()` would throw `broken_promise` instead. If that matters I can catch the exception and pass it on with `set_exception`; the readers report problems as data, so a throw is not their normal path. Another difference is that a future from `std::async` blocks in its destructor, while a promise's future does not. On an early return, what keeps a pending read in check is now the worker's destructor. `reader` is declared before `next`, so the future goes first and then the worker. I still need to look at whether `SerialWorker`'s destructor waits for or drops a queued job. Either way the job owns its promise, so nothing dangles. The lambda captures `file` and `station` by value, as before.

Other places have to follow: tests that called `station::ReadListFile` or `journal::EncodeEntry` move to `formats::`, and so do the list-file merging code and the station core test. Tests should pin down that an import of mixed journal and day files gives the same rows, the same `linesSkipped` and the same problems with their line numbers as before. They should also cover an unreadable file still being flagged `unreadable` and counted once. A run over many files should finish without threads piling up, and a test of an import stopped partway should show it returning cleanly while a read is still queued.